The tray app's C++ sources put pointer and reference markers against the variable name (`const Foo &x`, `Bar *p`). Elsewhere in the project they sit against the type. The mix makes the style inconsistent. It also produces noisy diffs whenever a formatter touches these files.

I want the onboarding model, the shell's tray and application declarations, and the app delegate to attach `*` and `&` to the type. This should cover parameters, locals, accessors, deleted copy operations and function-type aliases.

Nothing about behaviour, signatures or names should change. The only goal is one consistent layout that the formatter can keep stable.

Right now the onboarding model writes its references and pointers name-side. `TypedError` takes `const service_client::ServiceOperationError &e`, returns `const service_client::ServiceError *`, and keeps a `const auto *client`. The constructor takes `shell::Executor &executor`. The locals in `Perform`, `Refresh` and the `revoked_for_good` lambda in `Rebind` bind `const OnboardingStatusProjection &`. `NeedsInitialStatusRecovery` and `UpdatePairingBrowser` declare their parameters the same way. The header matches. That covers the `BrowserOpener` and `CodeCopier` aliases, the deleted copy constructor and assignment, and the `Status()`, `CurrentStatus()`, `ErrorCode()`, `IsResolvingInitialStatus()` and `HasCopiedCode()` accessors.

The cause is only formatting. These files were written with right-aligned pointers, and the project's preferred layout attaches them to the type. The fix is to move every `*` and `&` to the type side. No token changes, only whitespace. Because the header and the source must keep spelling declarations the same way, I change both together. The shell header (`Tray::Update`, `TrayContent`'s model pointers, `TrayFactory`, `Application::MainExecutor`, `DefaultServiceClient`, `AppDelegateOptions`, `AppDelegate`'s constructor and accessors) and the delegate source, including the lambdas in `ConfigureTray`, get the same treatment in the same sweep.

I could edit by hand, or just reformat the touched files with the project's formatter once its pointer alignment is set to left. Running the formatter is less error-prone and keeps future edits stable. If the setting lives in a shared config, I still need to check whether other directories get reflowed by it too. I'd rather keep this sweep limited to pointer and reference placement and not mix in other layout shifts. So I'll review the output and drop any unrelated rewrapping.

There are edge cases worth a look. One is declarations with several declarators on one line, where left alignment can mislead (`int* a, b`). I don't expect any here, but I'll grep for them. The other is wrapped signatures, like the `TrayFactory` alias and the `OnboardingModel` constructor. There the continuation lines stay aligned under the opening parenthesis, and a shift of one column must not push a line past the column limit. Structured bindings and lambda captures such as `[this]` are unaffected. `auto [onboarding, background]` has no marker and stays as it is.

Nothing else has to change. The edit touches no names, types, const-ness or control flow. The error-survival logic in `Perform`, the generation check, and the revoked handling in `Refresh` and `Rebind` behave exactly as before. Other sources that call into these classes compile unchanged, since call sites don't depend on declaration spacing. Tests and other sources may still use the old style. Whether to sweep them now or later needs a look, but it doesn't affect correctness.

For verification, no new behavioural test is meaningful. The existing onboarding and app delegate tests should pass untouched, and the build should be clean with no new warnings. What's worth pinning down is the style itself: a formatter check in CI, or a dry-run format over these files, should report no changes afterward. That way the right-aligned form can't creep back in.